The comments about saved-state parsing say JUCE's getXmlFromBinary reads past the end of the block when the last character is cut short. That is not what it does: it asserts on text that is not UTF-8 and keeps the bytes as they are. The comments should state this correctly.

The comment above the state-block reader explains why we read the "VC2!" block ourselves instead of calling getXmlFromBinary. It says JUCE decodes the text unchecked and reads past the end of the block on a truncated character. The test for rejected states repeats that claim for the case where the block ends mid-character. On a closer reading of JUCE, I think that claim is wrong. JUCE asserts on text that is not UTF-8 and otherwise keeps those bytes, and it still parses with nothing turned away. Our reasons for doing our own reading still hold, but the stated reason is false.

I only want to change the wording. The reader comment should name the real behaviour, which is an assertion plus the bytes kept as they stand. The test comment should describe the input itself, a block ending in the middle of its last character, rather than guess at what JUCE would do with it. The test code, the blobs, and the reader logic all stay the same. The nearby comments about the two-byte "2" and the reader that never returns are left alone.